When a secure-channel connection to a host fails or stalls, the native trace shows nothing about what happened on the wire. We cannot tell which packets were sent or received, with what type, version and body size. We also cannot tell whether the handshake finished, or was rejected because the host's key-acceptance proof did not match. Support needs this at native trace level to diagnose field failures without attaching a debugger. Normal behaviour and return codes must stay exactly as they are.

Today `sendPacket` builds the header, writes the type and version fields and the two big-endian length bytes, then writes the header and body and flushes the transport. It emits no trace. `readHeader` reads the same fields back and then decides validity from `h->version`, where 1 and 2 are valid and 3 takes its own branch, again without any record. `checkKeyAccept` returns `SEC_E_KEY_ACCEPT` silently when the decrypted value does not match `m->challenge` or has the wrong rounded length. On success it calls `makeCurrent(m, SEC_SLOT_SHIFT)` quietly. So a failed handshake looks the same as one that never got going.

I'll add `WI_LOG` calls at `WI_TRACE_NATIVE`. In `sendPacket` the call goes after the header is complete and before `writeBuffer`, so the attempt is recorded even if the write fails. In `readHeader` it goes right after the length is decoded and before the version check, so packets with unexpected versions still appear. Both messages carry only type, version and length, never body bytes or session material. That keeps traces small and free of key data. In `checkKeyAccept` I split the mismatch condition into a block that logs before returning the same error, and I log once when the handshake completes. Return values and control flow stay unchanged.

The format uses `%u` for `uint8_t` and `uint16_t` values, which get promoted, so I should check that `WI_LOG` is printf-like. A test should run a handshake with native tracing on and check for send/receive lines plus the completion message. A mismatched proof should still yield `SEC_E_KEY_ACCEPT` and produce the failure message.